When the calendar starts up and restores the saved view, some toolbar and option controls come up in states that do not fit that view. Views 0, 3 and 4 are affected. Each restored view should show exactly the control states that belong to it.

The TheStartUpShowsTheSavedView test builds a TForm1 for each saved view. It checks one character per column, labelled 16 17 19 SD TM DL DR M4 13, where "-" appears to mean the column is not checked. Today the expectations accept the following: in view 0 the DL column is on. In view 3, column 19 is on. In view 4, columns 17 and 19 are not checked at all. I suspect these come from defaults or leftovers that the startup path never clears. Switching views at run time probably resets them, but restoring at startup probably does not.

My plan is to make the startup restore put every control into the state its view needs. I would rather not special-case single buttons for single views. The test should pin down the following: DL is off in view 0, 19 is off in view 3, and 17 and 19 are both off in view 4, which turns the old "-" into a hard expectation. The other columns keep their current values. I still need to check that the run-time view switch gives the same states, so startup and switching agree.